The text-measuring code has two names for the same per-font word-width table: the table type itself, and a private alias declared for it further down the class. The alias hides what `prefixWidths` and the per-thread font cache actually hold, and it makes readers chase a second name. The code should use the one real name everywhere, with no change in behaviour.

Right now `wordWidths(const QFont&)` returns a `WordWidths&`, and `WordWidths` is only an alias for `WordTable`, declared next to `MaxWords`. The thread-local `byFont` map, the never-freed `recent` vector of font and table-pointer pairs, and the reference `prefixWidths` takes all go through that alias. The alias adds nothing. It also shares its spelling with the function `wordWidths`, except for case, so a reader sees `WordWidths& words = wordWidths(font)` and has to work out which is the type and which is the call.

I'll drop the alias and write `WordTable` wherever it is used: the return type, the map's value type, the pointer in `recent`, and the local pointer taken from `byFont[font.key()]`. The function keeps its name, because callers use it and it already says what it does. The cache logic stays exactly as it is: the linear scan of `recent`, clearing both containers at 256 fonts, evicting the oldest entry past 8, and never freeing `recent`. Other uses of the alias in this file, or anywhere else, still need a check, though it is probably private and used only here. This is a pure rename, so no new test is needed. The existing layout tests just need to compile and pass.